Closing or tearing down the exam window can crash the answer sheet's keyboard handling. The sheet's event filter keeps seeing events from its answer boxes while the window is being destroyed. It then treats objects that are partly or fully gone as live buttons. Focus changes and arrow keys can also reach boxes that no longer exist. Tearing down the window should be quiet: no crash and no undefined behaviour. Tab and arrow navigation across the sheet should keep working as it does now while the window is alive.

Today `SheetKeyboard` keeps its answer boxes as raw `QAbstractButton *` in `m_boxes`. In `eventFilter` it static_casts `watched` to `QAbstractButton *` and finds the box number with `indexOf`. On `FocusIn` to a different box it changes the focus policy of `m_boxes[m_current - 1]`. On Left/Right it calls `setFocus` on `m_boxes[arrowTarget(...) - 1]`. When the window is torn down, the boxes still deliver events to the filter. By then an object may be inside its QObject destructor, so its button part is already gone, and the static_cast is not valid. Other entries in `m_boxes` may already be deleted, so touching the box that held the stop, or the arrow target, goes through a dangling pointer.

I will hold the boxes as `QPointer<QWidget>`. A deleted box then reads as null, and I check for null before calling `setFocusPolicy` on the box that held the stop and before `setFocus` on the arrow target. To get the box number I use a `QHash<const QObject *, int>` filled as the boxes are built. The lookup uses only the address, so nothing is cast or dereferenced. Unknown objects give 0 and are ignored, as before. I prefer this to a `qobject_cast`, because during destruction the cast would fail anyway and still needs a valid object. The header also needs the QHash and QPointer includes and no longer needs the QAbstractButton forward declaration. The tab-order list has to take `.data()` from the first entry it is built with, the last box.

The hash can keep the addresses of destroyed boxes. That is acceptable because I only compare against them. The `FocusIn` path still calls `setFocusPolicy` on `m_boxes[k - 1]` without a check, since it is the box receiving the event. A test should destroy the window while a box has focus, and while focus moves across the sheet, and expect no crash. It should also check that Tab reaches only the current box, that arrows move within the sheet, and that arrows stop at its edges.